Reading long 8-bit text files is slower than it should be, and the cost is in the reader itself. Today every byte goes through a separate stdio call. Every line is built in a fresh string and then copied into a newly allocated history entry, and the entries dropped from the front of the history are freed straight away. I want line reading to be noticeably faster on large inputs, without changing a single line the reader produces. That covers the split at LF, the CR LF handling, the cut at the maximum line length, NUL truncation and the history contents.

At present `ReadByte` returns a pushed-back byte if there is one and otherwise calls `getc_unlocked` on the top file handle. `ReadEightBitLine` fills a local `bytes[kMaxLineBytes]` array one byte at a time, calling `getc_unlocked` directly whenever nothing is pushed back. When the array is full it assigns the array to the line and then looks ahead for LF or CR LF, using `UnreadByte` to give back whatever does not belong to the line. `ReadRawLine` declares a new `std::string` for each call and wraps each line in a `new TextString`. `DropOldestLines` simply erases the oldest history entries.

For a large file this means one function call per byte, a copy out of the local array, and a heap allocation for every line. On top of that, the dropped entries are destroyed at about the rate new ones are created.

I'll give each `FileState` its own block buffer of 64 KiB, filled with `fread_unlocked`, with `chunkPos` and `chunkEnd` marking what has not been taken yet. A `RefillChunk` helper refills the buffer only when it is used up, and `ReadByte` takes from it after the pushed-back bytes. The line reader then uses `memchr` to find the next LF within at most `limit - line.size()` bytes of the chunk and appends that span in one go. Because of that bound the line can never grow past the limit, and the limit lookahead stays exactly as it is. While pushed-back bytes exist it goes byte by byte through `ReadByte`, so their order is kept. I prefer this to a larger `setvbuf`, which would still cost a call per byte. I also prefer it to `getline`, which knows nothing of the length limit or the push-back string. The local array goes away, since the line is built in place.

For allocations, the line string becomes a `lineBuffer` member so that its capacity carries from one line to the next. Dropped history entries go into `spareLines` and are refilled through `AssignChars`, which I still need to check reuses the existing capacity. I cap the spares at `max(historyDrop, 1)` so the pool cannot grow past what a single drop hands back. Because the line string is now reused and built with appends rather than `assign`, I must make sure it starts empty at the top of `ReadEightBitLine`.

Because bytes now sit in the chunk ahead of the FILE position, anything else that reads the handle directly or asks for its position is out of step with the reader. That probably includes `DetectEncoding`, `ReadSixteenBitLine` and any seek or tell. Each of these needs a look to confirm it goes through `ReadByte`. The header gets the new fields and the declaration of `RefillChunk`. The edge cases I care about are these:
- a line that ends exactly at the limit followed by LF or CR LF;
- a lone CR after the limit, which must be given back;
- a CR LF split across a block boundary;
- NUL truncation;
- a final line without a terminator.

The test should compare the output against a straightforward byte-by-byte reference on more than 300000 bytes, so that many block boundaries fall in awkward places. It should use lengths up to 9000, mixed CR LF and LF, and occasional NULs. It should end with 4095 'z' bytes, CR LF, and "last". After reading, the newest history entries must be "last" and the 4095-byte line, which shows that reused entries carry only their new text.